Settings loading and saving needs to be testable as a round trip. Save then load should give back the same stereo parameters and window options, and tests need to compare those results directly. The recent-list section names should be shared rather than repeated as strings. The header comments must also state exactly what the code does: when a mask or texture name gets cleared, and what the save's return value means inside an enclosing batch.

Today the header declares TWindowOptions without any equality, so a test that saves settings and loads them back has to compare MaskDir, language and every flag one by one. I'm giving it a defaulted friend operator==, matching the one TStereoParams gains in its own file. Then a round-trip test can assert that the loaded params equal the saved ones in one line. The recent-mask and recent-texture section names now live as string literals wherever they are used. I want them as inline constexpr constants next to the load and save declarations, so the saver and the tests can't drift apart on a spelling.

Two comments also need tightening. ClearMissingFiles should say it clears a name that does not name an existing regular file, not just a missing one; a directory path probably counts as missing too, and a test should pin that down. SaveSettings should warn that inside a caller's own TIniFile::TBatch the file is written only when that batch ends, so its bool means nothing until then. Tests should cover a full save-and-load round trip through the new equality and that a directory name is cleared.